Menus opened by the editor, including their sub-menus and custom rows, can fall back on the process-wide default look and feel. That default may belong to another editor, or be gone once that editor closes, so menus draw wrongly or are measured in the wrong look. Menus also linger when the editor closes or stops showing, and should close with it.

Today the menu code sets a look only on the top menu: the preset browser calls setLookAndFeel on its row menu, and the editor calls showMenuAsync directly. Sub-menus and custom row components get no look of their own, so they take the process default. That default may be held by another editor instance, or be gone once that editor closes. The same gap affects sizing: menuSizeInOneColumn measures rows before they open. So I'll add a recursive setMenuLook in this shared menu helper file. It walks items with MenuItemIterator, sets the look on each customComponent and recurses into subMenu. I'll apply it to a copy in menuFitsContent, so measuring doesn't change the look set on the caller's menu and sub-menus.

For closing, the browser currently calls exitModalState(0) on a window it guessed was the top modal component. I want helpers that recognise an open framework menu window and return the top modal one only when it is a menu: it must be named "menu", modal and visible. Dismissing sends the window an Escape key rather than calling exitModalState, so its sub-menus go too and the callback gets 0 later. Tests should check that sub-menu rows carry the editor's look, and that dismissing leaves no menu open and runs no row's action.